The simulator's number formatting (signed fixed-point fields, temperatures) goes through the C printf family, so its output probably follows the process locale. Under a comma-decimal locale these texts, and the frames built from them, come out wrong. The output should always use a point and never depend on locale.

FormatSignedFixed prints fabs(x) with "%.*f" into a buffer and then splits the result at '.' into an integer part and a fraction. If the C locale uses a comma, find('.') returns npos. The whole text, comma included, then becomes the integer part and the fraction comes out empty, which garbles the padded field. FormatTemperature uses "%.1f" and then compares against "-0.0", which has the same locale dependence. I am replacing both with platform::DecimalText(value, decimals), the shared locale-free formatter that the JSON writer, the polling counter and the bus trace stamp are also moving to. One helper is better than setlocale calls or a local fix in each place.

The helper has to round exactly as "%.*f" did. It also has to keep the sign on small negatives, so -0.04 still gives "-0.0" and FormatTemperature still normalises that to "0.0". I need to check this. Tests should check FormatSignedFixed and FormatTemperature under a comma locale, cover halfway rounding cases, and confirm that the negative-zero text still becomes "0.0".